The portable platform layer puts its names into the global namespace: XmlDocument, XmlElement, PlatformError, conversion helpers such as strToBool and strToIntDef, text helpers and time formatting. They can collide with the names of the GUI framework and of Windows headers, and their capitalisation is mixed. The layer's public names should live in one namespace, with consistent lower-camel function names. The application code and the tests, including the shared XML round-trip test helpers, must keep building and behaving exactly as before.

This header holds helpers that several test files share. loadAnyBytes wraps XmlDocument::loadFromText and lets through only the three attribute-parsing messages as a refused load. Any other PlatformError is reported through problem. compareRoundTrip walks a written tree and the tree read back, and RandomTrees builds random XmlDocument trees for the round-trip checks. All of them name XmlDocument, XmlElement and PlatformError without qualification. Once the platform headers wrap those types in namespace platform, the header no longer compiles.

Most test sources can just bring the names in with using-declarations after their includes, and several do that. I do not want that here. A using-declaration at namespace scope in a header reaches every file that includes it, and a global one brings back much of the pollution the namespace is meant to remove. So in this header I qualify each use as platform::XmlDocument, platform::XmlElement and platform::PlatformError. The signature of compareRoundTrip grows too long for one line and gets wrapped. The other test helper header, the one with dump, gets the same treatment. Nothing here changes behaviour: the caught type is the same class under its full name, and the accepted messages stay the same.

Beyond the tests, the form code has to call platform::systemErrorText, platform::strToBool, platform::resolvePath and so on. The free functions in the time header become lower-camel, so their callers need a look too. No new test is needed. The existing round-trip and conversion tests should build and pass with only using-declarations added, which shows that nothing but names moved. A build with no stray global XmlDocument also checks that nothing still relies on the old global names.